The on-disk URL cache cannot tell a damaged entry from a good one. If a cache file is cut short, for example by a crash mid-write or a full disk, or if its bytes are damaged, reading it back still succeeds and the response is served with a shorter or corrupted body. The app then shows a half image or broken data until the entry expires. A damaged or incomplete entry should be treated as a cache miss so the resource is fetched again, without slowing down reads of large bodies noticeably. Entries already written in the current format may simply be dropped and refetched.

Today `encodeURLCacheEntry` writes the eight-byte magic ending in '1', a four-byte little-endian length of the JSON description, the description, and then the body. `decodeURLCacheEntry` checks the magic. It checks that the description length is within `kMaxDescription` and within what remains after `kPrefix`. It then takes everything after the description as the body. Nothing records how long the body should be, so a file truncated anywhere in the body decodes cleanly as a shorter body. A file with flipped bytes in the body decodes too. That is the whole problem: the format has no way to tell that an entry is wrong.

I'll add two fields to the prefix: the body length as eight bytes and a body checksum as eight bytes. `kPrefix` becomes magic plus 4 plus 8 plus 8. Because the layout changes, I'll bump the last magic byte to '2'. Version 1 files then fail the existing magic check and come back as a miss, which means they get fetched again. I'd rather not try to read version 1 alongside version 2, since those entries are exactly the ones that can't be checked. I'll also pull the byte-by-byte little-endian packing into small put and get helpers, because there are now three fields instead of one.

For the checksum I want something fast enough to run over every body on every read, since bodies here are images of a hundred-odd kilobytes. A byte-at-a-time FNV or a table CRC would work but costs more per byte. `std::hash` isn't stable across builds, so it can't go into a file. I'll write a word-at-a-time mix instead: memcpy each eight-byte word to avoid unaligned reads, XOR it in, multiply by a large odd constant, and fold the high bits down. The leftover tail is handled as one zero-padded word, and the size is seeded into the start value. It only has to catch damage, not tampering, and the comment will say so. I'll make `urlCacheBodyChecksum` visible outside the anonymous namespace so tests can compute it directly. Its declaration probably needs to go in the header next to the encode and decode functions, and that still needs a check. The words are read in host byte order. That seems acceptable for a cache written and read on the same machine, but I should confirm these files never move between machines.

On the decode side, order matters. The description-length bound has to be checked first. Only after that is `bytes.size() - kPrefix - length` known not to underflow, and then I compare it with the stored body length for exact equality. Exact equality rejects truncated files, and it also rejects files with trailing bytes appended, which can't be the entry that was written. Next I verify the checksum over exactly `bodyLength` bytes, and only then parse the JSON. An empty body still gets a well-defined checksum, because the tail word is zero and the size is mixed in.

The checksum covers only the body, not the description. Damage in the JSON part will probably still show up as a parse failure or a missing field, through the checks that follow. I don't think it needs its own checksum.

Tests should cover a round trip through encode and decode, and each of these cases returning nullopt: a file truncated by one byte, a file with one extra byte appended, a single flipped bit inside the body, and a file carrying the old '1' magic. They should also confirm that an empty body round-trips, and that the checksum of identical bytes is stable while it differs when two words are swapped.